The screenshots our end-to-end tests save for the documentation are framed badly. A message box is captured on its own, so the reader cannot see which window it belongs to. The runner's window is captured as the whole 1024×768 screen, mostly empty desktop. Each picture should show the application window together with the box that popped up over it, cropped to just that area. When no application window exists yet, a message box should still be captured by itself.

Today the fixture's box-answering helper passes `tela.Geometria(caixa)` to `Capturar` when a capture name is given, so only the dialog's rectangle ends up in the image. In `AdminAbreModuloDesatualizadoQueEBuscadoConferidoEIniciado` the runner window is captured only if `EsperarCaixa` finds it, and the result is thrown away. The capture then uses the fixed rectangle {0, 0, 1024, 768}. Both framings are wrong for the same reason: the interesting content is the application window plus whatever sits on top of it.

I'll add a small free function, `Uniao`, that returns the smallest rectangle holding two `Retangulo`s. It takes the minimum x and y, and the width and height run to the farthest right and bottom edges. Both call sites can then capture `Uniao(Janela(), box geometry)`. In the helper I only do this when the `janela` member is non-empty. Before the main window is known, which is probably the case for early dialogs, calling `Janela()` may not give a meaningful rectangle, so the plain box geometry stays as the fallback. In the module test I keep the `EsperarCaixa` result in an if-initializer, so its geometry can be queried without a second lookup. That test has already reached the login window by then, so `Janela()` should be valid there, though this is worth a check.

Edge cases for the union: a dialog fully inside the window gives just the window, and a dialog sticking out on one side grows the rectangle only on that side. The existing tests still have to pass, and the saved images should be eyeballed to confirm they frame window and dialog together.